The results-window tests have grown verbose and in places check less than they seem to. The menu helper quietly does nothing when no popup menu is open, so a menu that never appears goes unnoticed. Some expectations are rebuilt by hand: header lists, sorted failure strings, duplicated message text. Others check only part of the state, such as one row's colour after hiding. Please tighten these tests so each one states exactly what it expects and fails loudly when setup goes wrong. The suite should read more directly and catch regressions it currently misses.

Right now `ChooseFromMenu` schedules a lambda that looks for the active popup and simply returns if there isn't one. The test then carries on as if a menu item had been picked. The real failure surfaces later, or not at all, and far from its cause. I'll make the lambda `QVERIFY(menu)` instead, so a missing popup is reported as a test failure at the point it happens.

In `Fixture`, the optional `QAbstractItemModelTester` and its `TestModel()` sit down among the widget members, away from the model they watch. I'll move them right after `model` and add a note that the tester is only created once the rows are in, because it is slow. That explains why it is optional rather than always built. Either way it is still destroyed before the model, so nothing about teardown order relative to the model changes.

The row-colour test gains more than it loses. Today it only collects backgrounds for the first six rows and expects six distinct colours. I'll collect the background of every row. The rows without a colour give a default brush, so the count becomes six plus one for "none". That also catches an uncoloured row that accidentally picks up a group colour distinct from the others. For the headers, I'll drop the collect-then-compare approach. Instead I'll assert up front that `ColumnCount` matches the expected list's size, then compare each header in the loop. A mismatch then names the column. In the Trash confirmation test, the two scoped blocks are unnecessary. I'll keep both `NextDialog` objects in one scope and build the expected text from `odd`, so the path isn't duplicated in the string literal. In the hide test, only row 1's colour is checked today. Comparing `f.Colours()` plus the marks against one list pins both rows' colours and the marks at once. I expect `Colours()` is already a fixture helper, but I need to confirm it exists and formats as "path colour".

For the undo failures, the current code turns each failure into "filename: reason", sorts the strings, and relies on sort order and prefixes. Keying a `QHash` by `failure.path` and checking the reasons for `b`, `folderGone` and `left` is sturdier: it no longer depends on alphabetical luck or on the file names staying distinct. I need to make sure those three variables hold the exact paths the failures report. Paths that differ only in normalisation would make the lookups miss.

In the D-Bus test, the config is written and then closed outside any check. If the write is short or buffered, dbus-daemon could read a truncated file and fail obscurely. I'll fold `config.flush()` into the same `QVERIFY` as the write, so a failed flush is reported there. The file stays open, which probably matters if it is a temporary file that would otherwise be removed or reopened. I'll check how `config` is declared.

I'll also drop the comment in `groupRules_data` that enumerates the fixture rows, since it probably restates or drifts from the data defined elsewhere. I'll keep the comment about ties and missing measures. The include block just gets a blank line separating Qt headers from the standard ones. What the tests should pin down after this: a missing popup fails immediately, uncoloured rows share one default background distinct from the six group colours, header text per column, and each undo failure reason tied to its exact path.